Saving the settings writes the card type, COM port, baud rate and background bitmap one value at a time. If the program is killed partway through, the stored settings can end up as a mix of old and new values. All four should be saved together, so that after an interruption either all the old values or all the new ones remain.

Today WriteSettings opens the key for writing and calls writeDword four times: CurCard, ComPort, BaudRate and CurBitmap. On the file-backed build, each writeDword probably commits the whole key file again. That means four separate rewrites, and a kill between any two of them leaves a half-updated set, for example a new card type with an old port. Making each single rewrite atomic does not fix this, because the values still land in separate steps. So I want one call on the key that takes all the pairs and commits once: writeDwords with a list of name and value pairs. A transaction-style begin and end on the key would work too, but a single call is harder to misuse.

On Windows, each registry value is stored whole on its own, so there writeDwords just loops over writeDword. It still tries every value and returns whether all of them succeeded. WriteSettings already ignores failures, so nothing changes there. A test should check that after one save all four values read back as the new ones. It should also check that the file is written once and not once per value.